The samplerate dialog's source file doesn't follow the project's formatting style. Its constructor initializer list and its short `rateButton` accessor are laid out differently from the configured style. Reformat the file to match, so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the `SamplerateDialog` constructor packs `ToolDialog`, `s`, and `rateChange` onto one continuation line, and then puts `rates` on a line of its own. The formatter wants one initializer per line once the list wraps. `rateButton` is a three-line function with a single return statement, and that statement fits within the column limit. The style collapses such short bodies onto one line, the same way `waveSample`, `truncIndex` and `markerColumn` are collapsed in the other files. So the cause is formatting drift. No logic is wrong.

I'll let the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable. Nothing else changes: same initializer order, same casts, same offered rates, same close button. Tests don't need to change for this file. The existing dialog tests should pass untouched, and a formatter check in dry-run mode should report nothing.